The shared test helpers have grown heavier than the tests need. Scratch-folder cleanup walks the tree by hand to restore permissions. The GIF writer spells out every byte shift and nested pixel loop. The image builder pads short input with zeros that no caller should rely on. There is a separate grey-image builder, and noise generation is written out longhand. I want these helpers cut down to the shortest clear form. Scratch folders must still vanish even after a test removes write permission, and every existing test must build and pass unchanged in meaning.

Today the ScratchDir destructor runs a recursive_directory_iterator over the folder and adds owner_all to every real directory. It then does the same for the root and calls remove_all, all with an ignored error_code. That is a dozen lines to say "make it writable, then delete it." A shell call does the same thing in one line. It runs chmod -R u+rwX on the quoted path, then rm -rf. The capital X only adds execute to directories, or to files that already have it, which matches the old loop's intent. The path comes from the mkdtemp-style pattern, so I expect no single quote inside it. I still want to check that pattern before relying on the quoting.

In writeGif the palette loop casts each channel with static_cast. It guards the transparent call with transparent >= 0 and walks x and y, reading through indices.at. I can shift and mask inline with plain int() conversions. I can also call gdImageColorTransparent unconditionally, because the header documents -1 as "none". libgd probably treats an out-of-range index as clearing transparency, and I should confirm that. The pixel loop becomes a single pass over indices, with x and y taken from at modulo and divided by width. It reads only within the vector's size. Pixels past the end of a short vector are simply left unset instead of throwing. Dropping the ASSERT_NE on gdImageCreate means a refused allocation would fault rather than fail cleanly. Tests only ask for tiny pictures, but that is a trade-off to keep in mind.

makeImage currently fills each row byte by byte and writes zero once rgb runs out. It also returns early when the allocation fails. I'll take a Bytes reference, which is probably the same vector of uint8_t, and copy_n 3 * width bytes per row. The status check moves into the loop condition, so a failed allocation still copies nothing. The zero padding goes away. Every caller must now pass all 3 * width * height bytes, or copy_n reads past the end. So I need to check each call site. The WBMP test already passes Bytes(width * 6, 255) for a height of 2, which fits.

makeGreyImage only expands greys into triples. I'll remove it after confirming no test still calls it. Any that does can build its triples directly. makeNoise keeps its seed-driven minstd_rand and the byte taken from random() >> 7. std::generate replaces the hand loop, so the same seed still yields the same picture.

The header moves with this. makeImage's declaration takes Bytes, and makeGreyImage's goes. The comment describing makeImage and makeNoise becomes one note. The small struct fields, out and err and width and height, can share lines. The algorithm include is needed for copy_n and generate. Other test files that used the removed pieces need a look.

For verification, the existing suite is the real check. Every test using makeImage, makeNoise or writeGif should pass as before. A scratch folder containing a subdirectory with its permissions stripped should be gone after the destructor runs. A GIF written with transparent left at -1 should decode with no transparent colour.